Loading a tiled TIFF into a TIFF graphic that already holds a picture leaves that old picture in place: the same width, the same stored bytes, the same palette. A fresh object loading the same file ends empty. A load that succeeds without producing a picture should leave the object just as a new one ends, with no pixels and no palette. Otherwise callers see a stale image that seems to come from the file.

Today the tiled-image test pins down the stale behaviour. It loads grey8.tif, saves the stored bytes and width, loads rgb8_tiled.tif, and expects both to be unchanged. A fresh object given the same tiled file is empty and has ioTiled set, so the outcome depends on what the object held before. The wider rule is spreading across readers. The RLA and PCD tests, a mini-format harness case, and the cross-format Judge comment now say that a successful load without a picture ends exactly as a new object ends. Only a load refused before its picture begins may leave the object as it was. The palette-only fallback in Judge goes away. The fix itself probably belongs in the shared load frame, not in each reader, but that still needs a look.

The TIFF test should be rewritten around that rule. First load the tiled file into a fresh object as the reference. Then load grey8.tif into a second object, and assert that it holds pixels and a non-zero PaletteCount, so the test proves the state really changes. After loading the tiled file into that object, expect GetEmpty, the fresh object's pixel format, PaletteCount of 0, a palette equal to the fresh one, and ioTiled in the options. Comparing against the fresh object's values avoids hard-coding a default pixel format.